The desktop config loader has its own private helper for describing a JSON value in error messages, such as "invalid type: string "x", expected …". Other config readers probably need the same wording, and separate copies will drift apart. The description of a bad value and the "invalid type … expected …" message should be defined once and shared, so that every config reader reports errors the same way. The current message text must not change.

Right now this file defines `describe` in its anonymous namespace. It maps a JSON value to text like "null", "boolean `true`", "integer `5`", "floating point `1.5`", a quoted string, "sequence", or "map". `FieldReader` uses it in two places. One is the "invalid value: …, expected …" message for integers that are out of range or the wrong kind. The other is `set_error`, which builds "invalid type: …, expected …". `from_json_object` builds that same invalid-type string for a non-object root, with "struct DesktopConfig" as the expected part. The invalid-type format is therefore written twice in this file, and the describer is stuck here where other readers cannot reach it.

I'm moving the describer into a common JSON text header as `describe_json` and adding an `invalid_type(value, expected)` helper that produces the whole "invalid type: X, expected Y" string. `set_error` and the root check will call it. The "invalid value" message stays a local format call because only this file uses it, but it switches to `describe_json`. I'm keeping the message text byte-for-byte the same, since users and tests probably match on it. The shared helper must format exactly as `describe` did, including the "map" fallback for objects and anything else.

Any other file with its own copy of `describe` should move to the shared helper, and that still needs checking. The build also has to add the common source. Tests should pin down the exact strings for every value type, including negative and unsigned integers, and the root-not-object message.